Right now the report view's headerstyle, linestyle and cellstyle properties are declared as plain text. A property editor therefore shows them as free-form strings and gives no style picker. They should be typed as style references, the same way other controls already type theirs, so the editor can offer the right choices.

duReportView::RegisterControlProperty declares headerstyle, linestyle and cellstyle with kPropertyText, even though each one names a style. The values are stored in header_.style, lineStyle_ and cellStyle_. Nearby code already has a kPropertyStyle kind. duListBoxEx registers itemstyle with it, and other controls are getting matching changes, such as kPropertyControlName for scrollbar and peer references, kPropertyWindowName, and kPropertyRegion. Because of the wrong kind, tooling cannot tell these three fields apart from arbitrary text.

The fix is to change only the kind argument to kPropertyStyle for those three entries. The names, the TextField bindings and the chain into duScrollView::RegisterControlProperty stay as they are. headerheight and multiselect keep their types. The storage is still text through TextField, so serialization should probably be unaffected, though that still needs a check. A test should confirm that the three properties report the style kind and that existing layouts still load their values.